A host call into the translator can hang for as long as the server chooses. If the server answers late, stalls mid-body or drips bytes, Connect, GetSubscribed, FetchPendingActivities and GetInitialData can each hold the host's thread for 20 s or more. Closing the last panel can also wait behind another call's request, or behind a settings-triggered reconnect whose token request never returns. The host's UI freezes when this happens. Every export that asks the server should return within a fixed budget, and the last close should return promptly. Nothing a late reconnect brings up should outlive the last panel.

Today `ServerConnection::Open` and `Check` take `lock_` for their whole run, and that includes the token request, the status request and the channel connect. A close that needs the same lock therefore waits for whatever request another host call is stuck in. `SettingsWatcher::Stop` joins the watcher thread with no limit. If a settings edit has started a reconnect and that reconnect is waiting on `/auth/token`, the last close waits as long as the server does. Nothing bounds the requests themselves either, so a delayed, stalled or dripping answer holds the export for as long as the fault lasts.

The fix has several parts. The lock in `Open` and `Check` should cover only the session setup, which makes no request. A counter of closes lets a connect that started before a close see that it is no longer wanted. `Stop` should take a time-out and log `settings.watcher.stop_timeout` when it gives up; the run is shared with its thread so the stop event stays open until the thread ends. `OnSettingsEdited` should close the transport if the watcher was stopped under it. The implementation needs a hook that reports whether the REST session is still open. Each request also gets a deadline that is logged as `deadline_exceeded`.

This file's job is to pin all of that down. The obvious test would run each export under each fault and wait out the export's own deadline, but that is four exports times three faults, each taking about 9 s. Instead I open a 2 s budget on the test's thread around each call. The export's own budget nests inside it and never extends it, so every case ends quickly. The check is that the call took less than 8000 ms. I also check that the request count for the path grew, so the export really asked the server and did not skip the request. To make that happen, I advance the manual clock by 31000 so a health check is due. I refuse the websocket with 401 so status has to go over REST. The faults are a 20000 ms delay, a stall after 10 bytes of a 2000-byte body, and a 100-byte drip at 250 ms intervals. At the end, at least one `deadline_exceeded` line must be in the log.

A separate test covers the export's own budget without an outer one. A token answer 16 s late should fail Connect in between 8000 and 10000 ms, not earlier. It should log exactly one `deadline_exceeded` line from `rest_client`, with endpoint `/auth/token` and `deadline_ms` 9000. The last error should read "OAuth authentication failed".

For the close, one test has GetSubscribed hang on the status path in another thread. It waits until that request has arrived, then checks that `TLYAPI_Close` returns in under 3000 ms and the session is closed. The settings case is harder. I rewrite the settings and hang `/auth/token`, but the watcher has to notice the rewrite, and a coarse file-system clock may give the new file the same write time. So I push the write time one second past its current value: 10,000,000 units of 100 ns, using `SetFileTime` on a handle opened with write-attributes access.

In that test, once two token requests have arrived, the close must return in under 10000 ms, log the stop time-out, and leave the watcher stopped. After the faults are cleared, the reconnect's request ends. Whatever it opened must then be closed again, so I wait until the session reports closed. That last step catches a reconnect that outlives the last panel.